The meta engine tests only cover authentication when it goes wrong, for example a leader missing from the principal mapping, which leaves no engine pool and no parameters. Nothing checks that an engine set up for Kerberos actually authenticates to a leader that demands authentication and authorization, and delivers a request. A regression in principal resolution or keytab handling could pass unnoticed. I want a test, run only where a KDC is available, showing that a Kerberos-configured meta engine derives the right server and client principals and that its heartbeat reaches the leader intact.

The meta engine's secured path is only tested for refusal. The existing test, AuthenticationNeedsTheLeaderInThePrincipalMapping, confirms that a leader absent from the mapping logs the mapping error and leaves mEnginePool and mParam empty. No test drives a full Initialize against a leader started with authentication and authorization on, then sends a call through. So the positive path goes unchecked: resolving the leader's host from ryx.quarn.rpc.auth.meta.principle.mapping, building the principals from the configured names and realm, and loading an encrypted client keytab through the SDK key stores.

I plan one end-to-end test rather than more unit checks on how the options are built. A real handshake is the only thing that proves the options are accepted by a server. The test starts with the guard that probably skips it when no KDC is configured. The secured fixture header likely supplies the material: a directory holding an encrypted client keytab, primary, standby and backup key stores, and the server-side arguments. The leader stub starts with --authn=1 and --authz=1 plus those arguments. The SDK side loads the Kerberos type, the ryxserver and ryxclient principal names, the realm from RYX_KRB5_REALM, the keytab marked as encrypted, and the three store paths. The tuning engine gets a matching test in the same style, so the pattern stays consistent across engines.

One edge case I want covered is the mapping lookup. I give the mapping two entries, 127.0.0.10:other first and then 127.0.0.1 mapped to the local hostname. A lookup that simply takes the first entry would then pick the wrong host and fail. The leader is set to 127.0.0.1, so only the correct match succeeds. I also read mSecurityOptions after Initialize and compare auth.kerb.server.principal and auth.kerb.client.principal with the principals the Kdc fixture reports. A wrong principal would then fail with a clear message instead of an opaque handshake error.

Finally, the test calls HeartBeat with the content "kerberos". It then takes the next request from the leader stub, checks that its id is HEART_BEAT, deserializes it as a HeartBeatMessage, and checks that mContent is "kerberos". This proves the payload survives the authenticated channel unchanged. The file needs the secured fixture include for the material and Kdc helpers. Nothing in the engine itself should change unless this test exposes a fault.